Importing a part's DXF into a nesting layout takes no control over layers today. Every file goes through the default layer handling, so a drawing whose outline and cut layers use the shop's own names cannot be brought in correctly. The DXF-add entry should accept an optional "layerMap" argument, an array of [layer, target] pairs, that tells the import how each source layer is used. A map that is malformed should fail with the existing DXF mapping error. Callers who leave the map out should see no change.

At present addDxfEntry checks the requested id, reads the text argument with readPartDxf and passes the entities to addEntities. No layer mapping reaches the reader. The reader probably takes an optional pointer to a sheet::DxfLayerMapping already, because the DXF entries likely use one. That would let me pass a pointer that is either null or points at the parsed map, and leave the reader alone. I still need to check its signature.

I am going with an array of pairs and not a JSON object. Each layer name is then its own entry, and the mapping keeps order and any repeats, so validation stays in one place. A missing or null layerMap gives nullopt, so the call behaves as before. A value that is not an array throws GeometryError(DXF_MAPPING_INVALID). So does any element that is not a two-item array or whose first item is not a string. When the target is not a string I store an empty string and do not reject the pair here. The layer validation downstream then reports the bad target against its layer name, which tells the user more than a generic shape error would.

A new editing entry group is being registered alongside the nesting entries, and it needs the layout lookup and part serialization that live in this file's anonymous namespace. I am exposing them through thin wrappers, nestingLayoutArg and nestingPartJson, declared in a new nesting_handles header, so they are not duplicated. Tests should cover three things. First, a call with no map and a call with a null map both match the current result. Second, the malformed shapes each throw DXF_MAPPING_INVALID. Third, a non-string target gets through parsing and is reported by the layer check.